The calculator's voice currently plays through a process-wide sound hook that tests must install and uninstall. Each program window and test should instead be handed the sound service its calculator speaks through, so tests and tools can pass their own without touching global state.

Today ProgramWindows takes only the ErrorBox and builds its CalculatorWindow with no arguments. The voice then reaches the sound through free functions backed by a global service slot: playSound, silenceSound, and setSoundService for tests to install a recorder. main drives a hidden player through holdSound, startSound and stopSound. The global slot ties every window to one player. Tests have to remember to install and restore the recorder, and the picture tool had to call stopSound even though it wants no sound at all.

I'll have ProgramWindows take a SoundService& next to the ErrorBox and pass it on to the CalculatorWindow constructor, which hands it to its Voice. Both references must outlive the windows, so I'll add a forward declaration and say that in the header comment. main will own the AudioPlayer and pass it in. The main-window fixture will pass its RecordingSound. Tests should check that the clips the calculator plays reach the service the fixture hands over.